When deciding whether an existing symlink belongs to a live simulator, a relative link target is checked against the current working directory rather than the link's own directory. The answer then depends on where the program runs. Dangling should mean the link itself does not resolve.

Keeper takes the symlink's status and refuses anything that is not a symlink. It then reads the target with fs::read_symlink and calls fs::exists on that raw string. A relative target is resolved against the process's working directory, not the directory holding the link. So a link that really points nowhere can look alive, or a good link can look dead, and the outcome changes with cwd. The same happens whenever the filesystem's view differs from the literal string. I want the "points nowhere" test to ask the filesystem about the link itself. fs::status(link, ec) follows the symlink the way the kernel does, and fs::exists on that result answers the question directly. On any error the status is none or not found, so fs::exists is false and we return "", which matches the old early return.

I keep the read_symlink call, because the target string is still needed for the kPtyDir prefix check and the PTY number parse. Its own ec check goes away with the old existence test. If reading still fails after the link has resolved, the empty target probably fails the prefix test and gives the "not a pseudo-terminal" message; that still needs a look. Tests should cover a dangling absolute link and a relative link that resolves only from the link's directory, run from a different cwd, and check that only the first counts as gone.